The two side dock bars are far too wide: each holds a single toggle whose caption ("影像序列", "术语模板库") is laid out horizontally, so the bar takes the full width of that text and squeezes the report area. The bar should be only as wide as a button is tall, with the caption reading top to bottom. Separately, the "术语模板内容" caption row must not stop the window from shrinking. The report form also still does the hand-over, case-opening and new-case field work itself. That work should live with the report session, and the form's visible behaviour should stay the same.

Today buildWindow puts each dock toggle on its bar with leftDock->addAction and rightDock->addAction. QToolBar turns that into an ordinary QToolButton. In the left and right toolbar areas the bar is vertical, but the button still lays its text out horizontally. The bar's width therefore comes from the full caption, which is several CJK characters plus the mnemonic. That is what makes the side bars so wide.

One way out is to break the captions into one character per line. That would spoil the mnemonic and the tooltip text, and anyone changing a caption would have to remember the trick. I would rather keep the text as it is and only turn the painting. I will use a small QToolButton subclass whose sizeHint, and also minimumSizeHint, is the normal hint transposed. Its paintEvent rotates the painter by 90 degrees, translates by minus the widget width, transposes option.rect, and draws CC_ToolButton through QStylePainter. With this, the style still draws the raised and checked states. The actions become plain QActions owned by the form, and each is set as the default action of the rotated button, which is added to the bar with addWidget. setCheckable, setChecked and the triggered connections stay on the action as before, and the button should follow the action's changes. I still need to check that the &I and &M mnemonics keep firing once the action no longer sits directly on the toolbar.

The template content bar in buildTemplateContentPanel has a similar problem. The caption label and its row of bar buttons add up to a minimum width, and that minimum holds the whole window open. I will set the row spacing to 0 and give the caption and each button a minimum width of 1. The row can then shrink below its natural size and clip, instead of forcing the window wider.

The bigger piece is moving case logic out of the form. applyHandOver, the body of OpenStudyRecord, ClearPatientFields, the field clearing in OpenCaseFromConfig, and the ini handling in newCase all reach into w_ widgets and into caseStore_, CaseDir and StudyInfo. These move behind session_. The form keeps the UI-only steps. In FormShow and OpenCaseFromConfig it calls readHandOver, closes the left panel, and runs LoadSeriesTree on currentStudyUid(). Then it opens the case. FormShow is the only path that let the hand-over's StudyDate override the stored date, so openCase takes a flag that is true there and false on reopen. OpenStudyRecord and ClearPatientFields stay as thin forwards, because other code probably still calls them. newCase returns early when beginNewCase fails, which presumably also reports the error the way the old catch block did.

Two ordering points matter. The session needs the report widgets before anything reads a hand-over, so bindReportFields runs in FormCreate right after AppPath is settled and before settings load. It also needs the case store, which only exists after connectDatabases, so setCaseStore(caseStore()) goes straight after that call. The reloadRecordings check in FormShow reads caseDir() instead of the member CaseDir. I should search the rest of the file for remaining direct uses of CaseDir, StudyInfo and currentCaseKey_, because those now probably belong to the session.

Tests should pin down several things. The rotated button's sizeHint should equal the plain button's hint transposed, and each dock bar's width should stay near a button's height. The template bar should let the panel shrink to a small width. A hand-over file with a date should set StudyDate on show but not on reopen. A reopen must clear the previous patient's fields and stills. A failed new-case write must leave the form without re-running FormShow.